The options struct passed to DownloadPlayData is named after test seams, yet production callers use it as well: the dialog worker and the CLI import both set it to supply the connection check and the output file. The name misleads readers. The task is to rename it so it describes what it holds: the connection check and file creation the download relies on. Behaviour must not change.

Today DownloadSeams carries two callables, deviceConnected and createFile. DownloadPlayData copies it into an effective value. When deviceConnected is unset, that copy falls back to g_bDeviceConnected; createFile also gets a fallback when unset. DownloadLocked then uses the copy to create the CSV output and to tell whether a failed opening exchange means the watch is gone. CDialog6::OnStart installs a check that also honours host.ending(), and ImportPlay installs a createFile over its OutputFile. So this is the environment the download runs in, not a testing hook. I am renaming the type to DownloadEnvironment and every local called seams to environment. The alternative of splitting it into two separate parameters would change signatures for no gain.

The rename touches the header declaration and the implementation of DownloadLocked and of the DownloadPlayData overload that takes it. It also touches the dialog, the CLI, and the test fixtures: the Run and IntoMemory helpers, the device-removed and gone-watch tests, the bus test, and the operation harness. Nothing else should differ. The defaulting in DownloadPlayData stays as it is, and the existing tests are the check: they must compile and pass unchanged apart from the renamed identifiers.